Adding a line at the till makes the settings window reconnect and re-read its users, goods and print-content queries, even while that window is hidden and nobody is looking. That is wasted work on every sale. The settings window should instead show current goods whenever it is actually opened.

Right now TMainForm::settingsReconnect calls forms().xt->reconnectData() unconditionally. reconnectData re-makes ADOConnection1 and reopens ADOQuery1, ADOQuery2 and ADOQuery3 for users, goods and print content. The settings dialog is hidden most of the time, so each goods write at the till reloads grids that no one can see. I don't want to drop the refresh, because the window must still be current when it appears. So when the window is visible, it should reconnect at once, as it does today. When it is hidden, it should only record that it is stale. Then showEvent reconnects if that flag is set, and reconnectData clears the flag.

Direct callers of reconnectData keep their current behaviour. In showEvent I will call the base QDialog::showEvent first and run the reconnect through runHandler, probably so that errors are handled the way they are for other event handlers. A test should add a goods line while the window is hidden and check that ADOQuery2 lists it once the window is shown. It should then add a second line while the window is showing and check that it appears straight away.